Source comments across the search code carry raw benchmark figures: GB/s, cycle counts, sizes, thread counts, CPU model. These age quickly and clutter the explanations. The comments should keep only the reasoning and point to the shared measurements record in the design document for the numbers.

The comment on the `mark` flag explains that the quiet loop marks held matches itself only where matches come at least every 64 steps. It backs this with a specific benchmark: DNA, 16 plain bases, 16 MiB, one thread, 27 GB/s without marking and 19 with. That run is one of many scattered across the filter loop, the exact-lanes code and the tuning struct. The others are being moved to docs/design.md under named measurement headings. This one belongs under "Marking in the quiet loop", which the filter loop's comment also cites.

I keep the rough per-step cost of some 1.5 cycles and the 100 to 150 cycles for a match that leaves the loop. Those explain the 64-step threshold, not one machine's throughput. I replace only the parenthetical run with the reference. The code is untouched, so no test changes. Still to check: that the design document really has that heading and holds the 27 and 19 GB/s figures, so nothing is lost.